When unpacking a bundle into a missing destination, the resulting permissions of the destination directory and of parent folders that entry names imply (but the archive does not list) are unspecified and follow the umask. They should be predictable and documented, whatever the process umask.

The header comment for the tar extraction function says it creates the destination when missing. It also says set-id, sticky and group/other write bits are dropped from members. It says nothing about the mode of the destination itself, or of intermediate folders created only because a member's name needs them. Those currently inherit whatever the umask yields, so results differ between environments. I want the destination created with 0700 and implied folders created as 0755 regardless of umask, and the documentation should state both. A fixed mode for implied folders is more predictable than copying a neighbour's mode. Folders the archive does list keep their own mode, still with the existing bit stripping.

The implementation needs explicit chmod after mkdir, or a temporarily cleared umask, which is probably not thread-friendly. An existing destination should probably keep its mode. Tests should pin down three cases under a restrictive umask such as 077: a fresh destination ends up 0700, an implied parent ends up 0755, and a listed directory keeps its archived mode minus dropped bits.